When a save writes both the message queue and the database, each new file is fsynced on its own as soon as it is written. On storage with a journal this means one commit per file, which is slow. The saved data and their crash guarantees must stay exactly as they are. What is wanted is for the syncs of a save's new files to cost about one commit instead of one per file. A sync failure must still leave the room recoverable.

Right now writeNew in the FileSystem interface creates the temporary file, fills it and fsyncs it all in one call, so a save runs remove, writeNew, remove, writeNew, syncFolder and so on. Every new file is synced before the next one is even started. I want to split the fsync out into its own syncFile call. DataFiles::save can then write all the new temporaries first and sync them after, just before syncFoldersOf. SystemFiles::writeNew can start writeback with sync_file_range SYNC_FILE_RANGE_WRITE, so the first fsync probably commits both files' blocks together. I could have kept a single call that takes all the paths at once, but separate per-file syncs keep the power_cut fake simple. They also keep the failure step attributed to each file's path.

The fake power_cut::Files has to change too. writeNew now only sets data. syncFile copies data to stored, throws ENOENT if the path is not live, and counts as a failable "syncFile" kind. The comment on failNext should list the new kind. The order test expects "syncFile" right after the writeNews: twice when both files share a folder, once for a single file, in both cases before the first syncFolder. The failure-case table should gain a failing second syncFile, the database's. That pins down that a failed save still leaves the start's state or what the next save finishes. The step-1 comment in the header has to say the files are fsynced after they are all written.